Text on pages exported to PDF is drawn as filled outlines today. PDF readers therefore cannot find, select or copy it, and the files grow large. PDF export should keep text as real text in its font, placed exactly where the outlines are now. Screen and other output should stay unchanged.

SeiteZeichnen builds a TPainterSurface on the painter and sets its hatch-pattern scale. It then calls DruckZeichnen with a dpi-derived scale. Every surface, including the one PdfSeiten uses, currently receives text as glyph outlines that it fills. That is why PDF text cannot be searched. I give SeiteZeichnen a further defaulted parameter, echteSchrift, which is false, and pass it to the surface via SetzeEchteSchrift. Only PdfSeiten passes true, so every other caller keeps today's rendering. The surface then reports WritesText and draws glyph runs with drawGlyphRun under the device transform. Bars for underline and strike-out probably still arrive as outlines.

The risky part is placement. Rotated, stretched, sheared, mirrored and zoomed text must land where the outlines would. A test should render each of these cases both ways into an image and compare ink bounds within 2 pixels. It should also check dark-pixel counts within 10%, because the written glyphs are smoothed.